The language-pack test checks that the English and Russian packs agree with each other and that the listed dialog control IDs exist in the dialog templates. It does not check that the English pack's texts actually equal the texts built into the dialogs. A new dialog template can also be added with no pack section at all and nothing fails. Two dialog sections, the decoder settings and the decode progress dialog, are not checked either. The test should catch English texts that drift from the dialogs and dialogs that have no translatable section.

Today the test loads each shipped pack in turn, English first and Russian second, and collects the IDs per section. Then, for a fixed table that maps section names to templates, it creates each dialog modeless and checks that every listed ID is either -1 (the title) or a control the dialog has. It never compares any text. The loop leaves Russian loaded at the end, and the later check that every built-in string has a Russian counterpart relies on that.

I want the English pack to be the reference for the built-in dialog texts. So while a dialog is open I'll compare its title, or the control's text, against Lang().FindText(id, section). That needs English loaded at that point. The simplest fix is to reverse the pack-loading loop so English is loaded last, and then load Russian explicitly before the built-in-string check. I'll only compare IDs the dialog actually has. Missing IDs already fail the existing expectation, so comparing them would just add a second, confusing failure.

I'll add decoderSDLG (1219) and decodeprocess_DLG (1214) to the table so those dialogs get the same checks. I also want coverage to be enforced from the other side. I'll collect the template names of every pack section listed in dialogSections, then scan the .ui files under the source tree's resources/dialogs. For each file I take the part before the first underscore. If that part is numeric, the number is the template key; otherwise the whole base name is. Each key must be in the covered set, and a failure names the file. This relies on LINTAVA_SOURCE_DIR being defined for the test target, which still needs a look. The English or Russian pack files may also need the two new sections, or corrected texts, once the comparison runs.

The failure messages should carry the section and ID so that a mismatch points straight at the entry. The edge cases that matter are the title entry (-1) and templates named by path rather than number, which the existing non-numeric branch already handles.